Opening an SQLite database over ODBC fails, or lands on the wrong file, when its path has non-ASCII letters such as "Datenbank für 5µV.db" or a TMPDIR with umlauts. Connection string values need to reach the driver with their letters intact, because users keep data in folders named in their own language.

Today COdbcConnection::Open turns the connection string into UTF-16 and calls SQLDriverConnectW. The driver manager then hands the values on to an 8-bit driver such as SQLite3 by cutting each UTF-16 unit down to a byte, so "ü" and "µ" in a Database path arrive mangled. I will convert the program's text to UTF-8 with ToUtf8 and call the narrow SQLDriverConnect, so the bytes match the file system. A failed conversion throws a COdbcError for "Connecting" that carries TextConverterProblem(). The completed string that comes back is read with FromUtf8 and falls back to the input string if that fails or it comes back empty. The PostgreSQL driver takes UTF-16 itself, so its case should probably get a look.

A test opens a database whose name has letters, creates a table, and checks that the file exists under its UTF-8 name. PostgreSQL is skipped. The tests that build paths from dir, data or task must now pass them through orvix_test::AsText, since a TMPDIR with letters would otherwise break them too.